The application's main source file has its UI headers in plain alphabetical order. Some of them, probably the Bedienung headers and frmEinstell.h, seem to need declarations from frmHaupt.h before they are read. The file should compile cleanly whatever order those headers need.

Right now the UI headers come in sorted order: BibliothekBedienung.h, TextbausteinBedienung.h and TitelBedienung.h come first, and frmEinstell.h sits between frmBuch.h and frmHaupt.h. My guess is that these headers are not self-contained and lean on something frmHaupt.h declares. If so, alphabetical order puts them ahead of their dependency. I'm not making each header self-contained here, because that touches several other files. Instead I put an include of frmHaupt.h right after frmBildGrosse.h, ahead of the three Bedienung headers. I also move frmEinstell.h down, next to another frmHaupt.h include just before frmVorlIni.h.

This means frmHaupt.h is now included three times. That is only harmless if it has a working include guard or pragma once, which I still need to check, along with the other headers that get reordered. Any automatic include sorting would undo this order, so that tooling needs a look too. The test here is simply that this file builds, and that it still links against every form it uses.